The parser fuzz target only checks that two rebuilds agree with each other. If the parser loses or alters text the same way in both, nothing notices. It also only tests the format the parser detects, and it never round-trips attribute items. I want the fuzzer to insist that rebuilding gives back the exact loaded text in every format, with sentences and attributes translated to themselves. This matters now that addresses and raw text are handled differently.

Today the target loads all the bytes and lets the parser detect the format. It stores the rebuild without translations as `plain`, sets each `kItemSentence` translation to its source, and aborts if the second rebuild differs from `plain`. The first rebuild is never compared to the input, so a loss shared by both passes stays silent. `kItemAttribute` items keep no translation, so their path is never exercised. Because detection picks the format, many inputs probably never reach the HTML-specific paths. The parser work going on nearby, with addresses kept as unit pieces and sentences rebuilt from raw spans, is exactly where silent drift could appear.

I'll take the format from the first byte. If `data[0] % 4` is 3, detection stays in charge. Otherwise the value is cast to `TextFormat` and passed to `SetFormat`. The remaining bytes are the text, and an empty input returns early. The reference is `parser.Text()`, not the raw bytes, because the parser keeps text only up to the first NUL. Both rebuilds, the untranslated one and the one with sentences and attributes translated to their own source, must equal that text. The placeholder drop-and-double stage after this stays as it is. It still only has to write every piece.